In the Drives test fixture, the call that symlinks sys/class/block/sr0 to the fake sr0 device directory ignores its return value. If the link fails, the fixture stays silently broken and later tests fail in confusing ways. The fixture should report the failed symlink at setup time.

The Drives fixture builds a fake sysfs and procfs tree under a temporary dir. It creates sys/devices/sr0 with dev and removable files, then makes sys/class/block/sr0 a symlink to that directory with ::symlink. The return value is thrown away. If the call fails, perhaps because the sys/class/block parent is missing or the link already exists, nothing reports it. The code that looks up block devices then simply finds no sr0, and the failure shows up far from its cause. Some compilers may also warn about the unused result.

The fix is to wrap the call in EXPECT_EQ against 0, since symlink returns 0 on success. I'm choosing EXPECT over ASSERT because an ASSERT macro needs a function returning void, and this code probably sits in a constructor or setup routine where that doesn't hold. No other fixture step changes. The test expectation is simply that the symlink call returns 0 during setup.